Code that needs the module's main configuration reaches it in three different ways. Some places call a small helper from the external-scanner header, some write the same null check inline, and some read the shared-memory copy directly. The ICAP and ClamAV exchange code, the shared connection code and the request delay/resume paths all mix these. I want one accessor that every caller uses. It should keep working when there is no request, or when the request has no main configuration, and it should give the same fallback as today. Then the fallback rule lives in one place.

Right now the ICAP code (kwaf_uni_icap_send, kwaf_write_icap, kwaf_read_icap, icap_parse_resp) gets its configuration through kwaf_ext::mcf_of. That helper returns kwaf_get_mcf(r) when r and r->main_conf are non-null, and shm_var.mcf otherwise. The error branches that have no request, where the connection or the request context has gone, pass shm_var.mcf straight to kwaf_log_error. The ClamAV file and the generic exchange code (reply_timer, on_write, on_read, send_exchange, kwaf_connect, stalled_wait, write_out) follow the same pattern. kwaf_request_resume repeats the ternary inline. So the rule "use the request's main conf if there is one, else the shared one" is written out several times, and nothing stops a new call site from calling kwaf_get_mcf on a request whose main_conf is null.

I could keep mcf_of and just make everyone use it. But it sits in the external-scanner namespace, and the request delay code outside that layer would then depend on it for something that isn't about scanners. The cleaner fix is to move the fallback into kwaf_get_mcf itself, so that a null request or a null r->main_conf yields shm_var.mcf. After that, mcf_of has no reason to exist and I can delete it along with its using-declarations. Every call site becomes kwaf_get_mcf(r), or kwaf_get_mcf(rec->r) in the connection handlers. Where there is plainly no request, the call is kwaf_get_mcf(nullptr), which says "the global configuration" without naming the shared-memory variable. kwaf_request_resume and ngx_http_kwaf_req_delay get the same treatment.

The risky part is kwaf_get_mcf. Every replacement assumes it handles a null r and a null r->main_conf before it dereferences anything. I still need to look at its definition and add that guard if it is missing. Otherwise paths that used to fall back safely, such as the error branches in kwaf_read_icap and icap_parse_resp, would now crash. shm_var.mcf can itself be null, for example early in startup. The callers that test mcf == nullptr, such as the ICAP and ClamAV send functions and reply_timer, keep handling that case. The logging calls presumably already accept a null mcf, since they took shm_var.mcf unchecked before.

Tests should pin down three things. kwaf_get_mcf(nullptr) returns exactly shm_var.mcf. A request with main_conf cleared also gets shm_var.mcf. A normal request still gets its own main configuration. It is also worth driving the read paths with a missing connection or missing request context, to confirm they log and return without touching the request.